The message-line questions "Save changes?" and "Reload File?" each write out their own loop: show the question, read a key, check it against the accepted answers, and ask again when the key matches nothing. The copies differ only in the question text and in how keys map to answers, so any fix to the loop has to be made once per question, and a new question would start as another copy. I want one shared loop for a one-key question on the message line, usable beside the other prompt machinery, with both questions keeping their current texts and answers.

Today `ask_to_save_changes` has an inner loop. Each turn it shows the save question, reads a key with `hooks.next_key()`, and acts on the key directly. Quit returns false and interrupt returns true. `_action_save`, Y or J calls `save()` and asks again, or returns false if saving fails. N returns false. A typed escape calls `cancel_switch()` and returns true. Any other key just goes around again. `ask_to_reload` has the same shape in its own `for (;;)`. The part that can be shared is "show, read, and repeat until some key answers". Each question only contributes its text and its mapping from key to answer.

My plan is a template `run_question<Answer>` in the prompt runner header. It takes the hooks, the question and a reader that returns `std::optional<Answer>`, and an empty result means ask again. `QuestionHooks` moves into that header, and the questions header includes it. I chose an optional-returning reader over a callback that performs the side effects. With the optional, the reader stays a pure key mapping, and the actions (saving, cancelling the switch) remain in the caller, where their return values belong. For reload the answer type is simply `bool`. For save changes I use a local enum with QUIT, INTERRUPT, SAVE, DISCARD and CANCEL, then a switch over it.

The subtle part is save changes. The outer `while (unsaved())` has to remain, because a successful save should end the question only when nothing is unsaved any more, and a save that fails while `save()` still returns true should ask again so the user can read the reason on the error line. So SAVE breaks out of the switch, not out of the while, and the loop re-checks `unsaved()`. QUIT and DISCARD both return false, INTERRUPT returns true, and CANCEL calls `cancel_switch()` and returns true, just as before. The order of the key checks stays the same, which matters wherever a key could carry both an action and text. In reload, escape and N still map to false, and quit and interrupt also give false.

Tests should cover the following. An unrecognised key re-shows the question and reads again. For reload, each answer key gives the same result as before. For save changes, a `save()` that returns true while changes stay unsaved leads to a re-ask. A save that leaves nothing unsaved ends the question with false. Escape calls `cancel_switch` exactly once and returns true.